In `--json` mode, `modemctl wms smsc` and `wms set-smsc` print the SMSC address type as a quoted string, e.g. `"smsc_type":"145"`. The type is a number: 145 for international addresses and 129 for national ones. Other numeric fields in our JSON are already numbers, such as `message_protocol_code`. Scripts that read this output should get `smsc_type` as a JSON number, so they can compare it without converting it first. The human-readable text output should stay as it is.

At present both the `smsc` and `setSmsc` handlers pass the address type to `ctx.report.text`, so it ends up as a JSON string. The modem sends the type as decimal digits in a text buffer, and that is probably why it went through the text path. The value is a code, though, not free text, so for JSON it should be a number. Parsing it to an integer in the handler and calling an integer reporter would work. But if the modem ever sends something that is not digits, that path would have to reject the value or invent a number. I would rather add a `numeral` reporter that takes the digit string. It writes a bare JSON number when the string is all digits and falls back to what `text` does otherwise. People still see the same "SMSC address type: 145" line either way.

The edge cases sit inside `numeral`. The fallback for non-digits must still go through `jsonString` escaping and the printable filter. `smsc` keeps its `type[0]` guard, so an empty type still produces no field. `setSmsc` reports the type it chose, either "145" for a '+' address or "129" otherwise, so that output is always digits.

The tests should pin down the four command cases: `smsc`, `smsc_empty_address`, `set_smsc_international` and `set_smsc_national`. Each should now expect `"smsc_type":145` or `"smsc_type":129` without quotes, and the human text should stay byte-for-byte the same. The end-to-end test that checks `--json wms smsc` after `set-smsc` also needs the unquoted 129.